The cue sheet parser accepts an INDEX time with a minus sign, such as "-1:00:00", as if it were a valid MM:SS:FF time. It should refuse it with the usual "line N: INDEX time '…' is not MM:SS:FF" message, so that a track can never start at a negative time.

Digits checks only that the text is non-empty and no longer than maxDigits, then hands it to std::from_chars. from_chars takes a leading minus sign, so "-1" fits within the length limit and parses as -1. The INDEX time then passes as a valid MM:SS:FF time with negative minutes. The fields are probably all read through Digits, so the seconds and frames parts can carry the same sign.

I could check for a negative value after the parse, but "-0" would still slip through as zero while being no valid MM:SS:FF field. So I will make Digits refuse any text that contains a character other than 0–9. That takes a sign out of the field's form, not just out of its value, and I will leave a comment saying why from_chars alone is not enough. The test adds "-1:00:00" to the broken-sheet cases and expects "line 4: INDEX time '-1:00:00' is not MM:SS:FF".